Two problems show up when a network port faces a peer that sends without pause. If the device server starts flooding as soon as it accepts, before the line is set, opening the port does not fail cleanly the way a port that will not open does. The user should get an immediate failure, with a second line in the box saying the device server kept sending while the line was being set, so the address or port may be wrong. Nothing received before that point should be kept. Separately, a peer that streams until our request arrives must still receive the request and get its answer through.

Today the network port's open handles an ordinary peer and a misbehaving one, and an existing test already checks that a flood after opening neither blocks shutdown nor grows without bound. That test does not cover a flood that begins before the open finishes, while the line is still being set. Setting the line probably means reading the peer's replies until an acknowledgement arrives. With a peer that never stops sending, that read either never ends or fills up with junk. The open should give up at once instead, just as it does for a port that cannot be opened.

The failure needs an errno that the message table can map to its own text. I'll use ENOBUFS, since it says that more arrived than we were prepared to hold. LastOpenError should report ENOBUFS. PortOpenFailureText should return the usual port-in-use text, followed by a second line explaining that the device server kept sending while the line was being set and that the address or port may be wrong. The open must not raise a box of its own (owner_.Boxes() stays empty), the port must not count as open, and none of the flooded bytes may reach the owner. The part of the port device that sets the line, and the text table, still need a look to see where the limit belongs and whether the ENOBUFS mapping already exists.

The flood needs two shapes. Plain bytes (0x55, 0xAA) have no telnet meaning. Repeated IAC WILL ECHO is well-formed negotiation that could keep a negotiation loop busy forever. Both have to trip the same limit, so the limit should probably cap how much is read while waiting, not depend on what the bytes contain.

The second problem is on the port's own thread after it opens. If that thread always finds data waiting, it may keep draining the socket and never get to the queued write. A peer that streams until it hears our request would then starve us forever. The thread has to make progress on sending even while receiving stays busy. For rfc2217 the request goes out escaped, with the 0xFF byte doubled, so the server has to watch for the escaped wire form, not the raw request.

To test this I'll run a loopback server that polls for both reading and writing. It fills the connection with noise using non-blocking sends until the buffers are full, so the port never finds the socket empty. Once it hears the request it sends a fixed answer. That answer contains 0xFA and the telnet server does not escape it, so it should come through either way. I'll run the case for both tcp and rfc2217, with a welcome first in the rfc2217 case.

The existing owner in the fixture probably keeps every byte, and megabytes of noise would make that grow without limit. So I'll add a small TailOwner that keeps only the last 64 bytes, under a mutex because it is called on the port's thread. The test then just checks that the tail ends with the answer. Both tests must reset port_ at the end of each iteration, and the mutex needs its include.